Songs whose tempo is not a whole number of microseconds per beat show the wrong BPM. Greensleeves, at 666,667 microseconds a quarter, shows and plays as 89 instead of 90. This happens because the value is truncated. The BPM should be rounded to the nearest whole number everywhere it is displayed or queried.

Today the tempo spin box in ShowSongInfo and onPlayTimer is computed as kMicrosecondsPerMinute divided by the tempo, with integer division. TSong::QueryMeta does the same for "per arg seconds" as arg times 1,000,000 over tempo. Integer division cuts off the fraction. So 666,667 microseconds, which is 89.99 BPM, becomes 89. Once the spin box holds 89, the song probably also gets played at 89.

I'll add one constexpr helper, beatsPerMinute, in the header next to kDefaultTempo. It adds half the divisor before dividing, and it works in 64-bit so the sum cannot overflow. It returns 0 for a tempo of zero or less, so callers never divide by zero. Both UI callers will use it and keep their clamp and their max-with-1 guard. QueryMeta takes an arbitrary arg, so it gets the same half-divisor rounding inline rather than the helper. Tests should cover 666667→90, 500000→120, 631579→95 (94.99), 0 and negative input, QueryMeta(kMetaTempo, 60) returning 90, and the Greensleeves window showing "90" with a tempo of 60000000/90.